Sorting the sample index by folded name slows down when many names share their first eight bytes. This is common with sample libraries, where files often start with the same long prefix. Every such tie drops to the full string comparison, which is much slower than the integer comparison. We want sorting to stay mostly on the cheap path for longer shared prefixes. The resulting order must be exactly the same as today's byte order.

Right now `prefixKey` copies up to the first eight bytes of a folded name into a zeroed buffer and reads them as a big-endian `quint64`. In `SampleIndex::Builder::finish` each `Key` holds that prefix and a `quint32` entry index. The comparator checks the prefix first and only falls back to `order.compare`, with the entry index as the final tie-break, when the prefixes match. Names that share eight bytes all take that slow path. The `Key` struct is a `quint64` followed by one `quint32`, so it probably carries four bytes of padding. I can store the next four bytes of the name there and the struct likely stays the same size. Extending the key that way seems better than adding another word and enlarging every key.

I'll make `prefixKey` read twelve bytes and return a pair: the `quint64` from the first eight and a big-endian `quint32` from the next four. The comparator then checks `more` before calling `order.compare`. Zero padding stays correct because folded names contain no NUL, which the comment should state. With that, a shorter name whose bytes are a prefix of a longer one still sorts first, as it does in byte order. A test should sort names that agree for eight to twelve bytes, plus short names that are prefixes of longer ones, and check that the result matches plain byte order.